AES-CBC decryption done in place (input and output in the same buffer) is not covered for long runs. Runs of 16 blocks or more go through the interleaved routines, which read ahead of what they write. That can corrupt data or leave the wrong chaining IV. The wanted outcome is a guarantee, checked on every acceleration path, that in-place wide decryption matches block-by-block results.

Wide CBC decryption takes the interleaved routines once there are 16 blocks or more. Those routines read ahead of what they write. When the source and destination are the same buffer, a routine that overwrites a ciphertext block before it has used that block as the chaining value for the next block would silently corrupt output. The same mistake could also hand back a plaintext block instead of the last ciphertext block as the updated IV. The existing random-run comparison against nettle probably uses separate buffers, so this aliasing case is likely unpinned.

I'm adding a parameterised test over the AesPaths fixture so every acceleration path is exercised. I encrypt block by block with AesCbcEncrypt, which gives a reference that never touches the wide path. Then I decrypt the whole run in place with a single AesCbcDecrypt call. The block counts sit on both sides of the 16 and 32 boundaries (15, 16, 17, 31, 32, 33), plus 67 for a ragged tail. The test should pin down two things: the recovered plaintext equals the original, and the returned IV equals the last ciphertext block. The seed is fixed so any failure reproduces.